Several window helpers (the backup browser, shortcut recorder, key tester page, help windows and keypad backups) each receive a bare reference to the window's language integer. This loose coupling hides where the value lives. Have them take the window's shared view state instead, so language follows one source.

Today BackupBrowser's constructor takes a const int& languageFlag and binds its Language_Flag member to it. The Widget passes its own Language_Flag integer to it, and does the same for KeypadBackups, KeyTesterPage, ShortcutRecorder and HelpWindows. Each helper holds a reference to a loose int owned by the window, so a reader has to trace that integer back by hand. The window already has a View object. Passing that as a const WindowState& and binding Language_Flag to state.Language keeps each helper's internals unchanged: text() and similar calls still read through the same member name.

I could change every member to hold the whole state. But binding to the Language field is the smallest step, and the language switch stays live because it is still a reference and not a copy. The headers need only a forward declaration of struct WindowState, and the source files include window_state.h. Every call site in Widget::construct and openBackupBrowser switches from Language_Flag to View. A test should check that changing the window's language after a helper is built still changes that helper's text.